Playing a 16-bit stereo wave through the sound manager should keep its left and right channels apart. Each side's samples should reach the mixed output unchanged, in order, and followed by silence once the sound ends. Stereo effects rely on this, so a test needs to pin the behaviour down.

The existing tests cover a static one-shot and the static-versus-streaming buffer limit. As far as the tests show, nothing checks that a two-channel, 16-bit source keeps its sides through decoding and mixing. The path most likely to go wrong is the one that treats each sample as a mono frame, or that averages or swaps the pair. I still need to check the decode and mix code for how it handles channels and frame size at 16 bits, and fix whatever merges or misaligns the sides.

For the test, I build a wave with `MakeWave` using `channels` of 2 and `bits` of 16. I fill it with 600 frames where the left side ramps up and the right ramps down, so a swap, a downmix or a half-frame offset each gives wrong values. I play it with the volume arguments at 100, which I expect to pass samples through unchanged. I then advance `rig.now` by 50 and read `TakeStereo`. The test asserts exactly 2×1102 samples: the first 1200 match the interleaved source, and every sample after that is zero. That pins the output frame count, the exact pass-through and the silence after the end.